This crypto helper source file does not match the project's formatting style, so running the formatter produces noise in unrelated reviews. The namespace-closing comment uses two spaces before the slashes. Two statements are wrapped even though they fit on one line. GetTimeStamp is a one-line function body. The file should be brought into line with the configured style, with no change in behavior, so that future diffs show only real edits.

The code works. It is just inconsistent with what the formatter wants. The closing brace of the anonymous namespace has two spaces before its comment, where the style apparently expects one. The trailing DES_ENCRYPT argument in the final padding-block DES_ede3_cbc_encrypt call inside TripleDesCBC is wrapped, as is the alphabet string literal in RandomText. The style's column limit is probably wide enough that both fit on a single line. GetTimeStamp is written as a short one-line function, while the style likely disallows those and wants the body on its own line.

I will apply exactly what the formatter would produce and not touch any logic. The padding arithmetic, the chaining order of k1, k2 and k1, the return value of full plus 8, and the string contents all stay byte-for-byte identical. I am not reflowing anything by hand beyond these spots, because that would drift from the tool's output and cause churn the next time it runs. Other files may need the same pass, which is worth checking but is separate. No new tests are needed, since behavior is unchanged. The existing tests for TripleDesCBC, RandomText and GetTimeStamp should still pass as before, and a formatter check on this file should come back clean.